The source files are not formatted consistently, so files touched by later edits pick up unrelated whitespace changes and reviews get noisy. Every file should match the project's standard formatter output, including this class's trailing comments, with no change in behaviour.

In this class, the comments after the accessor declarations (RowCount, FetchRow, NameText, Id, Record) are padded out to a column that the formatter does not produce. Elsewhere in the project the same drift shows up. One-line function bodies outside a class should be split onto separate lines. Anonymous namespaces should end with a marker comment. Long lines, such as the SetTabCaptions tab text and the EnsureIndex overload, should wrap at the column limit. Trailing comments should be aligned to the longest member in each block. I apply the formatter over the whole tree in one pass rather than fixing files by hand as they are touched, because a single sweep keeps later changes free of whitespace noise.

Here only the spaces before the comments change. The declarations and their comment texts stay exactly as they are, so the formatting itself carries no risk. The check worth pinning is that the build is unchanged and that running the formatter again produces no further edits.